Text detection sometimes wrongly decides a page is rotated a quarter turn. It does this merely because the turned reading finds more letters, even when those letters are noise. The rotation decision should also require the turned reading to be clearly more readable, so that upright pages stop being flipped.

In findText, each probe in across is a turned reading. Its letters are recomputed with lettersTurned. The code then compares only letter counts: if the best turned reading has more than three halves the letters of the best upright reading, and at least 3 * minimumLetters, it sets quarterTurns to 1 and adopts the turned readings. Letter count alone is a weak signal. A rotated page full of fragments or speckle can produce many spurious letters and win, even though those letters come with poor marks.

I keep the pointers returned by mostLetters, not just the sizes, so both the count and the marks of each winner are available. I add a condition that the turned reading's clarity, computed from letters.size() and marks, exceeds 1.5 times the upright reading's clarity. The existing count thresholds stay as they are, so this only tightens the decision and never rotates more often. I still need to check the clarity helper: does it exist with that signature, and does it behave sensibly when the letter count is zero or when clarity comes out zero for the upright reading? With zero upright clarity, any positive turned clarity passes.

Tests should cover two cases. A noisy upright page with many low-quality letters in the turned reading must stay unrotated. A genuinely sideways page must still get quarterTurns = 1.